The object the application builds at start-up, and the one the UI tests reach through their fixture, is called a "session". What it actually holds is the open show: its cues and state, its recovery copy, the program directory, the report kind. The name hides that, and the window-title helper sits among the shell code even though it is a UI concern. I want the tests to talk about the open document and to find the title helper with the rest of the UI. Every recovery, save, shell and dialog scenario should behave exactly as it does today.

Today the recovery scenario reaches everything through a fixture member called `session`, an `AppSession`. It reads `session->show.cues`, `session->show.state.ShowChanged` and `ProjectPath`, `session->recovery.path()` and `session->home`. `restartAfterAbnormalEnd` copies `session->home`, resets the window and the session, and builds a new `AppSession` from home, prompter and files. It calls `loadLanguage`, then hands it to `startApplication`. The title checks go through `WindowTitle` from `shell/WindowTitle.h`. None of that is wrong in behaviour. The names just describe the wrong thing: every use treats the object as the loaded show plus its recovery copy and home.

The rename is being made across the project: the type becomes `ShowDocument`, and `WindowTitle` moves to `ui/WindowTitle.h`. This file has to follow. The include changes, every `session->` becomes `document->`, and the restart helper constructs `ShowDocument` with the same three arguments. It still calls `loadLanguage` and passes `*document` to `startApplication`. The order inside the helper stays exactly as it is. The window is reset before the document, since the window probably holds a reference into it. The prompter is cleared and optionally primed with the restore answer before construction, because the recovery offer is asked during start-up.

One detail needs care. `restoredTitle` currently takes a parameter named `document`. Once the fixture member is called `document`, that parameter would shadow it. It would still compile, but it is confusing, and it may warn under stricter flags. I rename the parameter to `name`, which also says better what it is: the display name put in front of the "restored" suffix from text 324.

I considered keeping `session` as the fixture member name and changing only the type. That would leave every test still reading "session", which is the misreading I want to remove, and the other scenario files would then disagree with the new type name. The alternative of an alias from the old name to the new one would keep two vocabularies alive. A plain, mechanical rename is the least surprising option.

Other things have to change with this. The `UiTest` fixture itself has to declare the member as `document` of the new type. The shell, write-failure and save-dialog scenarios get the same treatment. In the write-failure scenario, one `RecentFiles::readLastProject` expectation grows past the line limit and needs rewrapping. `startApplication` must accept the new type, and anything else including `shell/WindowTitle.h` must move to the new path. I still need to check that no stray include of the old path remains. The build will tell me if one does.

Because this is a rename only, the existing scenarios are the test. They must compile and pass unchanged in substance. A second crash after a restore must still keep the typed cells. A declined copy must still be deleted. A disk that cannot take a copy must be reported once until a copy is written. A damaged copy must be reported with the aside path built from `document->home` and then kept aside. The title after a restore must equal `WindowTitle::withDocument` of the name and the 324 suffix. If any of these shift, the rename has changed behaviour somewhere, and that would be the bug to chase.